In the reputation dialog, each "Player N:" label should appear in that player's exact colour and still be readable on the board behind it. The per-player text lines in the win rating dialog are also spaced wrongly; they should sit one text line apart, neither cramped nor stretched.

ReputationDialog::drawBody writes each active player's label with Font::textout in player->getColour(). The font's textout now makes back-buffer text readable against what lies under its line box, so a player colour close to the board would be shifted to another colour. That loses the point of the label, which is to show whose colour it is. Font::textoutOutlined keeps the colour as it is and rings each stroke, and alw::outline_for picks a ring that suits the colour. So I draw the label that way instead of changing the text colour. The reputation text beside it stays plain black textout, as it is now.

In WinRatingDialog::addPlayerBlock, the lines are spaced by line_height(font), the TrueType font's line height. The lines' glyphs are as high as Allegro's text font, so the step should be text_height(::font) + 2. I still need to check that this is where those lines are really drawn. Empty lines for sides without leaders still take a step, since y advances either way.

A test should pin down two things. The watcher should see each "Player N:" label drawn with its colour unchanged and an outline set. Consecutive win-rating lines should be exactly text_height + 2 apart.